The flight search condition values use cryptic names such as sel_from_name, st_time1, ed_time2, wait_count, combination_number, sel_option and inquiry_mode. Anyone reading the search form checks, the demo setup or the tests has to look up the struct's comments to learn what each one means. For example, wait_count actually holds the number of connections allowed, not a number of waits. I want these values to have names that say what they hold, so the checks and their tests read plainly. Search behaviour must not change at all.

SearchConditions holds what the search form's checks leave behind. Its field names only make sense with the comments next to them: st_time1 and st_time2 are the departure window, and ed_time1 and ed_time2 are the arrival window. wait_time is the longest wait at a connection and wait_count is how many connections are allowed. combination_number is a 0/1 flag for one result per first flight, sel_option is the result order, and inquiry_mode marks a seat enquiry. The sel_ prefix on the date parts and airport names adds nothing. Readers of check_day, check_year and check_month, and of the full check, have to keep translating these names in their heads.

I rename each field to say what it holds. The airports become from_airport and to_airport, matching the form's own fields. The windows become departure_from, departure_to, arrival_from and arrival_to. The rest become max_wait, connection_count, one_result_per_flight, result_order, for_seat_enquiry and travel_date, travel_year, travel_month, travel_day and travel_weekday. I keep the types and default values, and I keep the comments that describe units and encodings: HHMM inclusive, minutes, 1 = Sunday through 7 = Saturday, and the result order codes. One alternative would be to turn the 0/1 ints into bools, or the order code into an enum. That would change the semantics and reach the persisted settings, so I leave it for a separate step and only rename here.

One clash needs care. A free function named connection_count already turns a Connections value into an int. Once the field carries that name too, code reading cond.connection_count next to connection_count(form.connections) would be confusing. So I rename the function to count_of and rename the parameter of connections_for to connection_count. That helper maps 1 to one, 2 to two, and anything else to none, and that mapping stays exactly as it is. I still need to find every caller of the old function name.

The settings object in main uses the same field names: it tests whether from_airport is empty before filling in defaults. So Settings probably shares or embeds SearchConditions, and I should confirm how before assuming. Other places also need the new names: the demo's search lambda, where I also rename its wait_count parameter; the GUI test harness that seeds settings; and the result window and anything that loads or saves settings, which still need a look. If the settings are stored under keys derived from these names, renaming the keys would break existing user files. I must check that the stored key strings stay the same even though the C++ members change.

The condition check tests must be updated to the new names. Each assertion keeps the same meaning. A refused day still leaves travel_date alone, and travel_year still records 2005 or 2000 even when the year is refused. travel_month still holds 13 when the month is refused. A seat enquiry, marked by for_seat_enquiry set to 1, still skips the connection question and leaves connection_count at 0. A cancelled confirmation still keeps connection_count at 2 and departure_to at 1700, and leaves one_result_per_flight at 0 because that value is only taken after the question.

Since behaviour must not move, the tests should pin the same values as before under the new names. The full check must still produce from_airport 東京／羽田, to_airport 福岡, the 500–2359 departure window, the 600–2359 arrival window, max_wait 60, a travel date of 2004-03-20, and weekday 7. The initial form must still report today's date and weekday 4 for 2004-01-07. A full build of the demo and the GUI tests will catch any reference I miss.